The home page's step items can only be reached with the mouse. A keyboard user cannot move among the usable steps or open one. Tab and the arrow keys should walk the available items in page order, wrapping round, and Return should open the focused item, so the page works without a mouse.

Right now HomeSteps tracks only a mouse hover: setHover picks an item and hoverActive checks that it exists and is available. There is no notion of a keyboard position. So I'll add a focus_ index, -1 meaning none, and a moveFocus(step) that moves in the step's direction and skips unavailable items. It wraps with a double modulo so going backwards stays non-negative. The tries counter is bounded by the item count, so if nothing is available it clears the focus and returns false instead of looping. From no focus, moving forward starts at the first item and moving back starts at the last.

refreshSteps can make an item unavailable or shrink the list, so at its end I clear focus_ if it now points out of range or at an unusable item. The window then needs key handling and a dashed focus frame. A test should walk forward past the end and wrap, step back, and show that a refresh with an empty DataSet drops the focus.